The report browser still offers only a handful of reports: "List of Exams" in the Deduvuroz panel, and just Assessment and Income in the financial panel. The daily census panel offers nothing, and "Reports From Old Module" is hidden at every site. Many of these reports now have working windows and templates, so users with the rights see them greyed out for no reason. The browser should offer each report that the program can now run, according to the user's rights and the site, and QIRO should get back its menu of old-module reports. The browser tests must describe this.

The browser tests pin the old, narrow state. In `EachDemoUserIsOfferedThePanelsAndReportsOfHisRights`, ADMIN ("0123") and RAD001 ("02") are each offered only "List of Exams" under Deduvuroz Reports. `OnlyTheReportsTheProgramHasAreOfferedTheOthersStayO…` expects the financial panel to offer only "&Assessment Reports..." and "&Income Report", with `cmdRadReport(13)` off, `mnuCen` off, and both the daily census and Deduvuroz panels empty. `EachSiteGetsItsPanelsHeightsAndCaptions` repeats that two-entry financial list at every site and asserts `cmdRadReport(10)` is never visible. Once the browser offers the reports that now exist, every one of these assertions goes stale.

The cause is on the browser side. It enables a report only when the date-range window knows its code or when its window exists. More codes and windows are now in place: the logbook, the daily lines procedure for the in/out daily report, and the mammography report menu. In the constructor, `cmdRadReport(10)` comes out of the `notYetAvailable` list. Its click now opens `frmMammoRep` modally. `ApplySiteLayout` shows it only at QIRO and places it under `cmdRadReport(3)`. The tests need to follow that.

I will update the expected lists directly rather than loosen the assertions, because the exact lists are the point of these tests.

- **Deduvuroz lists:** ADMIN and RAD001 both get "List of Exams", "Film Transactions", "Logbook", "Radiologist Patient List" and "Adjustment/Cancellation Report".
- **Financial panel at most sites:** it now offers "&Assessment Reports...", "&Audit Report", "&Income Report" and "Commission Report".
- **ZOR** adds "Referral Fee Report".
- **ZEL** adds "Rebate Report" and "Refferal Fee Report". The misspelling matches the caption ZEL already gives `cmdRadReport(21)`, so I keep it.
- **Daily census panel:** it offers "Census Report".

The "stays off whatever the rights say" test still needs one report that remains unavailable. `cmdRadReport(13)` is probably enabled now, so I switch the check to `cmdRadReport(17)`, the efficiency / accounts-receivable button, which should still be off. That needs a quick run to confirm. The `mnuCen` and empty-Deduvuroz assertions no longer hold, so I drop them instead of rewriting them as something weaker. `cmdInDaily` is still on the not-yet-available list. I keep its check and also re-assert it after `ApplyBrowserCommands()`. That guards the real risk that reapplying rights switches a not-yet-available button back on. `cmdRadReport(14)` stays expected enabled.

For the old-module button, I assert across every site that `cmdRadReport(10).Visible()` equals whether the site is "QIRO". This is stronger than a single QIRO check: it also catches the layout leaking to other sites when the same window is reused after a site switch. The `ZUMB` branch in `ApplySiteLayout` hides `cmdRadReport(17)` and returns nothing special for 10, so ZUMB should read as hidden too. The per-site loop covers it.

I will not test the mammography window's contents here; its own tests should own that. I also leave the panel heights and captions in the site table alone. Nothing in the browser change touches them, so only the `financialOffered` column and the old-module assertion move. Other suites shift from new seed data, such as the cash list now showing OR-100202 and a CT row. That suggests the demo database grew, which may also explain why more reports have rows to offer. I still need to check that the offered helper reflects enablement rather than data.